Opening a year from the launcher opens only the finance database. The module databases that sit in the suite folder and are named in its settings stay closed: the reporting (time-and-fee) database and the Remitex (payment-import) database. Commands such as R_PersonsView therefore return silently, even after a year is open, because their guard finds no module database. Opening a year should also open the module databases the suite folder names. If one of them gets closed, switching to another year should reopen it as the settings name it. Without this, no reporting or payment-import command can be reached.

Today the launcher test file covers opening a year and closing the window. Nothing checks what happens to the module databases. In the launcher the path from "pick a recent year" ends once the finance engine has its database, so core::goReportingModule and core::goRemitexModule keep no database name. handler->DatabaseIsOpenReporting() stays false, and a module command returns at its guard without a message box. The suite folder already holds what is needed: the year files, the module databases and the settings that name them. The launcher just never reads that part.

The open belongs on the year-open path itself and not in each command. Then the recent-files button, the menu and F_DatabaseOpenPrevious all behave the same way. The suite interface is built through core::SuiteFactory, and its services carry a dataFolder. The test should put the temporary folder there so that the names in the settings resolve against the copied demo modules. After the open, the host should get a menu refresh ("MenuRefresh(*)") so the module commands become enabled. The GUI host test checks the same thing from its side, with the tooltip texts for a missing database. I also want a trace line of the form "Launcher|ModuleDatabasesOpen|Reporting=<path>" so a failed open can be diagnosed.

Edge cases need care. Before any year is open, the guard must still refuse silently, with no box shown. Once the databases are open, the guard must pass, and the command reaches its body, which answers "Befehl noch nicht verfügbar". The exact text pins that the guard passed and nothing more. Liegen has no database of its own here, as far as this test shows: DatabaseIsOpenLiegen() is expected to become true once the reporting database is open, since the rent table lies there. Switching years must leave open module databases alone. A module database that was closed by hand must be reopened by the name in the settings.

The test copies the demo modules with testsupport::copyDemoModules and installs a factory whose interface gets the folder as its dataFolder. It saves a recent-file entry for 2026, clicks btnRecent0, and asserts both database names, the three open flags, the refresh and the trace. It then runs R_PersonsView again and expects exactly one box with the stated text. Finally it closes Remitex, runs F_DatabaseOpenPrevious, and checks that the finance engine holds the 2025 year while both modules again hold their paths. The new includes for SuiteFactory, SuiteInterface and the two module headers are needed for this.